The word-file checker for Ziehen still warns that an empty entry or an empty line can be drawn and will stop the exercise, and that levels past 7 give an empty word that never ends. Ziehen no longer behaves like that: it draws only entries that hold a word and ends the exercise with a message when a level has none. The report should describe what actually happens. It should tell apart a file that stops early from one that plays to its end but not as the file intends, so teachers can judge how urgent a fix is.

Today `woerterPruefen` takes the reader's errors and replacements and then checks the word table. It says an empty line placed as a word "hält die Übung an". It says a level whose entries are partly empty can draw an empty entry and halt. It says that once the level count goes past `kHoechstesLevel`, an empty word comes and the exercise never ends. In `berichtZeilen`, every file that loads but has problems ends up under one verdict: it cannot be played to its end. Those statements described the old drawing. `ZiehenUebung::neuesWort` now gathers only the entries whose `wort(level_, eintrag)` is non-empty and draws among them. If there are none, it calls `beenden(keinWortMeldung(level_))`. So the checker's messages are wrong now, and its verdict is too coarse.

Empty entries now have two different effects. If a level has at least one word, play goes on and the level simply has fewer words than the file means. That is a deviation, not a stop. If a level has no word at all, Ziehen tells the learner there is none and the exercise ends there. That is a real early end. I want the report to carry that difference. Each deviation increases `bericht.abweichungen`. The summary gets a middle verdict, "lässt sich spielen, aber nicht so, wie die Datei es vorsieht", chosen when the file loads and `endetVorzeitig()` is false. Probably that method compares the number of problems with the number of deviations. I need to confirm it does, so that a report mixing a stop with a deviation still says the exercise cannot be finished.

For each level I count `mitWort` with the same test the draw uses, `!wort(level, eintrag).isEmpty()`, in place of `woerter.belegt(level)`. Keeping the checker's condition identical to the draw's is the point. If `belegt` counts by some other rule, the two could disagree on exactly the entries that matter. When `mitWort` is zero, I report that the level has no word and asks for `worteJeLevel` words of `level + 6` characters. Then I skip the "empty entries" message, because it would only repeat the same fact, and I count no deviation because this case is a stop. Otherwise, if some entries are empty, the message says Ziehen takes only the present words, and that counts as one deviation. An empty line placed as a word is now reported as skipped, with advice to delete it, and it also counts as a deviation. The level-count message changes to say that Ziehen reports no word at level `kHoechstesLevel + 1` and stops there. The per-level check then adds "hat kein Wort" for each level up to `kHoechstesLevel` that holds no word.

The reader now produces findings of its own, `befunde` and `hinweise`, and its own `abweichungen` count. This seems to be for things such as settings lines holding no number, and probably word slips like a trailing space. I merge these into the report's problems, hints and deviation count before the table checks run. `nachZeile` then sorts everything, so a slip shows up at its own line, ahead of its consequences.

There is one edge case to watch. An empty line that replaces the only word of a level should give two problems: the replacement hint and "hat kein Wort". The verdict stays "halts", because that level now ends the exercise.

The tests should pin down the new verdict kind next to playable, halting and refusing. They should cover an empty line as a word that gets skipped, which deviates but does not halt. They should cover the replaced-only-word case, which halts with both messages. The eight-levels file should report "hat kein Wort" for the empty levels. The sample file with a trailing space after "Teppich" should be judged as deviating and reported at its own line first. Each case should also be played through the real exercise, so the verdict matches what Ziehen actually does.